Today two VELK instances can be started on the same program folder, and both then read and write its files. The start-up also goes ahead when it cannot write where logs are stored. It should refuse with a clear message naming the folder, before touching any file.

In Form_Load the start-up only makes sure cartellaProgramma_ exists, creating it with mkpath if needed, and then goes on to read and write the program files and build the folder tree. Nothing stops a second program from working on the same folder. Nothing checks whether the annual store under cartellaAnnuale(prg_.mese.anno_contest) can be written either. The fix is to run the check right after the folder is known to exist and before anything else happens, including a first start's tree creation.

I will hold a BloccoCartella in a member blocco_ so the lock lasts as long as the window. I'll call guardiaCartelle, which returns an empty string or the one message that ends the program. On a message I show it with Icon::Critical and then endProgram, the same way the mkpath failure ends it.

A store whose parent folder is missing is left to the tree creation. A test should pin down that a second lock on the same folder gets the "in use" text naming that folder.